The fin-section tests cover only the generated geometry, and do it through a string of overlapping per-shape tests. The result plot and the section drawing have no tests at all. Nothing fixes how the pressure range snaps to whole numbers, how velocity and compressible flow scale the curves, what status is reported when there is nothing to draw, or what happens when a section name is not in the list. I want the geometry tests made shorter and exact, and the plotting behaviour and the refusal of unknown sections pinned down, so that later changes to the plot code cannot silently shift output.

The geometry tests are spread over several cases. One checks the flat plate and NACA 0012 corners by calling FLATPLATE and NACA directly. Another checks the double wedge at ten panels by its upper points and a loop that mirrors the lower surface. The streamlined test runs at two angles. The rotation test only checks that panel lengths are kept and then checks the streamlined nose position. A further test checks the thickness factor through FLATPLATE. The "HEXAGON" case expects generateSection to throw std::invalid_argument. None of this touches the plot of results or the drawing of the section.

For the geometry, I plan to use one table of shape, panel count, thickness, chord and the full list of expected corners, and push each row through generateSection. That also exercises the dispatch by section text. I write out all ten double-wedge corners rather than relying on a mirror loop, and a 1e-7 tolerance covers all three shapes. The rotation check becomes an exact rotation about mid-chord: turned x equals x·cos + y·sin, and turned y equals −x·sin + y·cos, at 7.5°. That is stronger than length preservation, and the sign alone shows that a positive angle raises the leading edge. One angle, 4°, is enough for the streamlined nose and open tail. The thickness-factor check moves to the drawing tests, where the "3X" entry is actually used.

For the plots, I need a small fixture. It is a four-panel flat plate, chord 2 and thickness 0.2, with a chosen Cp per panel. The surface velocity is ten times Cp, and the control-point x values are −1, 0, 1, 0, so the tests can pick the values that matter. The range cases to pin are these. A minimum of −0.4 gives −1..1 with labels "-1." and "1.". A minimum of −2.5 gives −3..3. A minimum of −2.0 gives −2..0.5, with a bottom label of ".5". The layout also needs numbers: the section extent of 2 filling 500/1.2, the vertical axis at 250 − 500/2.4, 19 ticks, and a curve point at 250 + 250·0.5. The result outline must be the same one FINPLOT draws, at 88 + 500/2.4·0.1 for the first corner.

For velocity, I set the unit menu to index 2 and expect "M/SEC". With compressible flow at Mach 0.6, the range top is 8/0.8 and the max label is "-10.". Both velocity curves end at 0, and the lower curve also starts there. A plot choice of "Other" gives no curves but still gives a four-point outline.

The degenerate cases must report a status instead of drawing nonsense. If every Cp is −2, or every velocity is 0, there is no range: the curves stay empty, the outline stays, and the status is the no-Cp-range or no-velocity-range message. A square section whose x and y maxima are equal gives no extent pair, so nothing is drawn and the status is the no-section-scale message. For magnification, a thickness factor of 4 should move the first outline point 16 times as far from the 88 baseline: four times thicker, drawn four times larger.

An unknown section text, which only code can produce, should be refused where it is used. FINPLOT should return not ok with "No fin section to plot..". VORTEX, given a valid flow, should end as Outcome::Failed with "Panel method solution not found." on panel 1. This replaces the generateSection throw expectation in the bad-input test. Whether generateSection itself still throws on such text probably needs a look, so that the drawing and solver paths catch it rather than let it escape. These tests need the includes for the panel solver and plot headers, and for std::vector.